A component with show or hide transition letters becomes clickable again once its slide or fade has finished. It should never take the mouse unless the hit test is forced, and neither should anything inside it. A shown window without letters should still take clicks once its fade ends.

Today IsSettled means enabled and not IsInTransition, which checks visibilityDir, slidingIn and slidingOut. GuardedOut repeats the same test inline. So once a slide ends and slidingIn clears, a component whose showFlags stay set is hit like any other. I want the letters themselves to decide it. IsSettled becomes enabled, visibilityDir at 0, and both showFlags and hideFlags at 0. GuardedOut then becomes simply !force && !IsSettled(), so the two can't drift apart. I'm probably safe to drop slidingIn and slidingOut from the check, because a slide seems to run only when letters are set, but I still need to confirm that.

IsInTransition goes away. I need to look for other callers and make sure HitTest doesn't descend into a guarded-out component, so that children are skipped too. Shipped screens must carry no letters on any widget a player clicks or on its parents; a test over every screen should check this. The transition test should pin several cases. After the slide, the button and its child are not hit and no click is counted, while a forced hit still finds the child. Cleared flags and ShowComponent give visibilityDir 1 and an unsettled state, and after the fade the button is settled and clickable.